The long-running views (code editor fill, rich text fill) and background work each build their own "Working..." cancel dialog and keep their own 500 ms delay before showing it. I want one shared dialog and one shared delay, so every place looks and behaves the same and none drifts.

Today TCodeEdit::ShowFillProgress, TRichEdit::ShowFillProgress and BackgroundWork::ShowProgress each create a QProgressDialog with "Please, wait...", "Cancel", the "Working..." title and zero minimum duration, then show it. Each file also defines its own kProgressAfterMs of 500. They already differ: the two editors turn off auto reset and auto close, while BackgroundWork does not. I will put one helper next to NamedButton and NamedLabel in the widgets file, taking the object name, the step count and the parent. Its header will hold the shared delay constant. Callers keep the parts that really differ: the canceled connection, the step count (100 for the fills, 0 for a busy bar) and the object name.

The helper always turns off auto reset and auto close, so BackgroundWork gains that. With 0 steps this should matter little, but it still needs a look: CloseProgress must still close the dialog itself. Tests probably find these dialogs by object name, so the names "BackgroundWorkProgress" and objectName() + "Progress" must stay exactly as they are. A test should check the title, label, range and that Cancel still reaches the owner.